When a modal dialog opens while another window holds the mouse capture, that window is never told to give it up. It keeps the mouse and any drag or tracking state it was in. Opening a modal dialog should cancel the capture holder's mode once, and leave nothing holding the mouse while the dialog runs.

On Windows, entering a modal loop sends WM_CANCELMODE to whichever window has the capture. The holder can then end its own drag or tracking and release the mouse. Our layer has no step that does this, so a window that called SetCapture keeps it through DoModal. I'll add a small cancelModes() to the layer that sends WM_CANCELMODE to captureWindow() if there is one. I'll call it where a modal dialog starts, and also when the application goes inactive, since that is the other place Windows cancels modes. I prefer sending the message over calling ReleaseCapture from the layer. A forced release would leave the holder's own state stale, while OnCancelMode lets it clean up and release the mouse itself. With no capture, nothing should happen.

The test needs a top-level Holder that takes the capture and counts OnCancelMode calls, releasing the capture in each one. While the dialog's modal loop is running, the count should be exactly 1 and GetCapture() should be null. DoModal should return IDOK, and the count should still be 1 afterwards, so ending the dialog does not cancel again. An EndIfStillRunning guard keeps a failed expectation from hanging the loop.